What each entry dialog control does is decided in two places that have to agree. The layouts say what a button reads, while the dialog classes and a few name-based fields on the layout decide what pressing it does. "Generate a Password" is PushButton3 on some sheets but PushButton4 on the Web Logins edit dialog, so the wiring depends on remembering which number means what. Each control's layout entry should state its purpose, and the shared dialog code should act on that. Field captions should come from one list per sheet, shared by the insert and edit dialogs.

Today a layout row for a push button carries only a name like "PushButton1" and a caption string. The behaviour lives elsewhere. EntryDialog has virtuals PushButton1_Action through PushButton4_Action and ImageWell1_MouseDown. PushButton1 is pure virtual, PushButton2 closes by default and the rest do nothing until a named class overrides them. _CreateControls0 also picks a button's action by its name through actionFor. On top of that, DialogLayout carries generateButton and goButton strings, set per sheet to "PushButton3" or "PushButton4". So the same meaning, "this is the generate button", is spread across a caption constant, a name field and a class override. These have to be kept in step by hand, and the numbering differs between Web Logins edit (generate is PushButton4, go is PushButton3) and the others (generate is PushButton3).

My plan is to give each row a ControlRole: None, SaveNewEntry, UpdateEntry, Close, GeneratePassword, GoToWebsite and CopyWell. The caption of a button then follows from its role, so button() takes a role instead of a string and sets both the text and c.role. generateButton keeps its bold, 11-point styling but passes GeneratePassword. copyWell marks its ImageWell with CopyWell and keeps an empty caption. The makeAddLayouts and makeEditLayouts helpers hold save, update and close as roles rather than strings. The generateButton and goButton assignments on DialogLayout go away, because the role on the row already says which control it is. copyField and okLabel stay, since they describe a field and a label, not an action.

On the dialog side, a free function BindControlRole switches on the row's role. It sets a PushButton's Action, or for CopyWell an ImageWell's MouseDown that calls CopyWellPressed. Save and update close the dialog only on success, so a failure leaves what was typed. It uses dynamic_cast so that a role on the wrong kind of control binds nothing rather than crashing. The handlers keep pointers to the dialog and its layout, which is fine only because the layouts live for the whole program. I considered keeping the virtuals and only fixing the names. That would still leave every named class overriding by number, which is the coupling I want gone. The named classes then shrink to accessors for their own controls, and those classes still need a look.

The captions get the same treatment. fieldCaptions holds one QStringList per sheet in field order, and addCaptions takes a vector of places and produces Label(k + 1). Each caption stays right-aligned, its text ends in '\r', and its tab index stays 8 + k. Those were exactly what caption() produced, so nothing in the stored properties moves. The insert and edit dialogs differ only in positions, and the bank sheet keeps sharing addBankFieldsAndCaptions. The fifth sheet's captions stay "Info 1:" through "Info 4:" whatever the user calls that sheet.

There are edge cases. texts.at(k - 1) is out of range, and QList::at does not throw, if a sheet is given more places than it has captions. Every call passes four places, except bank, which passes eight against eight captions, so that holds. buttonCaption returns an empty string for None and CopyWell, which matches the image well's old empty text. The header needs the enum and a role member on ControlLayout, defaulting to None, so that labels and fields stay inert.

A test should walk all ten layouts and pin the following. Each PushButton's role and caption agree. Exactly one GeneratePassword button exists on Web Logins and Other, in both insert and edit. GoToWebsite appears only on Web Logins edit. Every ImageWell1 is CopyWell. The caption labels keep their old text with '\r', right alignment and tab stops 9 upwards.